Parts holding a DOS table with BSD, Solaris, Minix or UnixWare slices get the wrong slices listed when they are named in place at a nonzero offset in the image. partx, reading the same part saved alone, gets them right, and the two should agree. Naming from a stream also has no cap on memory: a table claiming many partitions makes us keep a large window for each. That memory should stay bounded, with the user told when partitions go unnamed. Low memory also crashes inside libmagic's regex code, and should instead fail that part with ENOMEM.

Today `probe` opens a blkid probe on [off, off + len) of the image and takes the partition list it returns. For most tables that is right. For the DOS types 0x63, 0x81, 0x82, 0xa5, 0xa6 and 0xa9, libblkid reads a nested table for the slices. It looks for that table at the partition's start counted from the probed range, but reads it as if counted from the start of the file. So the slices are only right when `off` is 0. The superblock probing is not affected, so I leave it in place, DDF pointer included.

The obvious fix is to give libblkid a file in which the range starts at 0. Copying the whole part into memory is not acceptable, because parts can be huge. Instead I build a sparse memfd view of size `len` and copy only what tables are read from. That is the first and last `table_window` bytes of the range and of each partition, which covers GPT's 33 sectors at each end and the BSD, Solaris and UnixWare labels a few sectors in. I also copy `link_window` past each partition's end, where the next extended-chain link lies with 1 MiB alignment. Each partition found may point at more bytes, so I loop. I re-probe the view with `table_at_zero` and add any windows not yet copied, until a round copies nothing. I only take this route when `off != 0` and the list is missing or `holds_slices` says so. Every other case keeps the direct list. Reads past the end of the file stop early and leave zeros. Windows are clipped to `len`, and empty ones are skipped.

A hostile table could make this loop read a great deal. So the view counts its bytes against `keep_limit` (64 MiB). Once a window would exceed that, I return 0 and keep what was found, rather than failing the part. The sparse writer from the stream path already skips zero pages. I lift it into a `store(fd, …)` that returns an errno, so the view and `Kept` share it. `read_at` moves above its new users.

The stream path has the same memory problem in `find_windows`. Up to `max_named` partitions each add a head and a tail window, and the memfd counts as memory. I track `kept`, starting at head_window + tail_window. When a partition's windows would pass `keep_limit`, I stop there. I record `named` as that index and set `dropped`. `name_at` now takes a count of partitions to name instead of a bool, so `name_kept` names only the first `named` partitions, and `name_range` passes `max_named`. Callers learn of the drop through `kept_dropped` and print "ERROR: Too many partitions to name from a stream". I also restructure `keep_open` to build the `Kept` before creating the memfd, with the deleter tolerating fd -1. The allocation can then throw, and the caller's `errno_of` wrapper turns bad_alloc into ENOMEM without leaking the descriptor.

For the libmagic crash, glibc's regcomp frees memory twice when allocation fails under it. I cannot fix that from here. Before each `describe`, I try a 4 MiB malloc and free it, and return ENOMEM if that fails. The part fails and the run goes on.

Tests should cover several cases. One is an image with a part at a nonzero offset holding a DOS table with a 0xa5 slice. Its listed slices must equal partx's on the part saved alone. Another is an extended chain aligned to 1 MiB, where every logical partition must be found through the view. A third is a streamed part whose table claims 64 large partitions: memory should stay bounded, the leading partitions should be named, and the new message printed. Last, a run under ulimit -v should report ENOMEM for a part instead of crashing.